The sixteen-step numbering of the coding practice, with odd steps being the start of a tact and even steps its end, is spelled out by hand in several places. These include the practice header's comment and last-step constant, the checks, the status line and the tests. They should share one definition so they cannot drift apart. The coding trace types now sit in a Coder namespace and should be referred to that way.

Today the practice header documents the steps as "step 2k - 1 is the start of tact k, step 2k its end" and exports kLastStep = 16. The implementation repeats the same arithmetic inline: (step + 1) / 2 for the tact, step % 2 == 1 for a start, and (step + 2) / 2 with step % 2 == 0 for the next status. The tests loop to kLastStep, and tactStatus and valueStatus come from a status-line header. I want one TactSteps place that owns the count, tactOf, isStart and the status text. So I drop kLastStep here and point the comment at TactSteps instead of restating the formula. Keeping a header constant that aliases TactSteps::kCount would leave two names for one fact.

The trace types now live in Coder, so checksOf and firstFailure take Coder::TCodingTrace explicitly rather than relying on a using-directive in a header. Callers need updating: the implementation, the logic tests, the walk test and Unit6. The status for the next step must stay as it was: after step s, it names tact tactOf(s + 1) and whether that is a start. The existing statusLines test and the every-step coder-state loop over 1..kCount should still pass unchanged in meaning.